The likelihood scoring of a multi-dimensional spectrum reads whether to count monomorphic sites from the shared run switches, not from its caller. Callers such as the likelihood objective, the maximum-observed-likelihood helper and tests need to choose this per call. They should not have to mutate global switches, and scoring should stay consistent with the one-dimensional path.

Right now `multiSFS::computeLhood` decides whether to add the monomorphic-site term by checking `switches->includeMonoSites && o[0] > 0`. Which sites count depends on whatever the shared switches object holds at call time. A test that wants a case with monomorphic sites has to flip `sw.includeMonoSites` and remember to reset it. A caller like the new likelihood objective, which copies `includeMonoSites` once at construction, has no way to say what it wants. The AFS path is getting the same treatment through `computeTotLogLHood` and `setExpJointAFStoObs`, so the two should match.

I make it an explicit `bool includeMonoSites` parameter rather than a default argument. That way every caller has to choose, and none silently falls back to the switch. The call sites need updating: `computeLHoodsFromMultiSFS` passes `switches.includeMonoSites`, `computeMaxObsLhood` forwards its own, and the test helper `lhoodAgainst` passes `e.switches->includeMonoSites`. The `o[0] > 0` guard stays. A test should check that the same observation scores differently with the flag on and off while the switches stay untouched.